The generator still carries cryptic legacy names: TMapGenerator, TFStats, and settings fields like SEsizeX, SEsizeY and SEmaxThreads. They make benchmarks and tests hard to read. Renaming them to descriptive names across the codebase should leave behaviour unchanged, and this stats-window benchmark must keep compiling and measuring as before.

This benchmark builds two Generation objects, one silent and one for a shown stats window. Each holds a Project, a TMapGenerator and GeneratorSettings, and feeds the generator to a MapGenerationEngine. It applies the learned preset, then forces the map to kSize by kSize with SEmaxThreads set to 1, and measures an editor::TFStats window attached to one run. The generator, the stats window and the settings fields are being renamed project-wide. MapGenerator, StatsWindow, WidthWithoutBorders, HeightWithoutBorders and WorkerThreads replace the prefixed forms, so the old identifiers will stop compiling here.

The fix is a pure rename with no logic change. The preset is still applied before the size and thread overrides, so the overrides win, and the single worker keeps timings comparable. I am not adding compatibility aliases, because the shared bench helpers and the stats-window tests move to the new names in step. A build of the benchmarks and a run of the existing stats-window tests should be enough to confirm nothing shifted. The tests already check that map size and max threads reach the window.